The figure commands that draw arc-based shapes compute their helper geometry and label positions inside the same functions that create drawing entities. The radius lines, the small angle arc, and where the radius and angle texts go are all worked out while entities are being added. Because of this, the layout and the label values can only be checked by drawing into a database, and each figure mixes measuring, formatting, positioning and drawing in one pass. I want the layout and labels decided first as plain data, then drawn, with the entities produced exactly as they are today.

Right now DrawRadiusLines takes the arc and the two picked points. It builds the two centre-to-point lines and also the small angle arc at arc.radius * kAngleArcFactor. DrawRadiusText places text along centre→p1 with PlaceAlongText, and DrawAngleText places text beside the centre with PlaceBesideText. Each one computes its placement and then calls AddFigureEntity straight away. The lune code works the same way with its own DrawChordLines, DrawChordText and FillTexts, and the rectangle and trapezoid have similar local helpers. None of this geometry can be looked at without creating entities.

I'm splitting each figure into a planning step and a drawing step. The planning step returns plain structs: lines as start/end pairs, texts as a string plus a TextPlacement, and the mark point and area text. The drawing step only turns that plan into entities. In this shared file, the drawers reduce to DrawPlannedLine and DrawPlannedText, plus DrawArcParts, which draws the two radii and the angle arc from an ArcPartsPlan. PlanArcParts fills that plan from the arc and the two endpoints. It also computes the angle in degrees with SweepDegrees(ArcSweep(...)), so callers no longer depend on a separately measured angle. ArcStartPoint and ArcEndPoint use PolarPoint so that plans can get the endpoints from the arc itself when they need them.

I could keep the old helpers and just thread a text size through them. But that leaves the placement logic locked inside entity creation, which is the thing I want to get rid of. A data plan can be built and compared without AutoCAD objects. It also lets the figure plans, such as PlanLune and PlanRectangle, take CurrentTextSize() as an explicit input.

Order is the main risk. Records store handles by position in ids; the rectangle reads ids[1] through ids[4], for example. So the lune has to keep its old sequence: outline, the two radii, the angle arc, chord, height line, then the radius, chord and angle texts. DrawArcParts draws the radii before the arc, just as DrawRadiusLines did. The angle arc has to keep the arc's start and end angles unchanged and keep the kAngleArcFactor scaling. For arcs whose end angle is numerically below the start, the sweep probably has to wrap, and I need to check that ArcSweep handles that the way the old measured angle did. Any other callers of the removed helpers still need a look. The sector figure probably uses them. The shared header needs its declarations swapped, and the figure files now include figures/plans.h. The rectangle file also defines its own local DrawPlannedLine and DrawPlannedText with different signatures, so the names must not collide with these shared ones.

Tests should pin PlanArcParts down: both radius lines run from the centre to the given points, the angle arc has the scaled radius and the same angles, and the angle in degrees is correct, including a sweep that crosses zero. At the figure level, the lune and rectangle plans should produce the same texts and placements as before for fixed inputs and a fixed text size. A drawing test should confirm that the entity order, and so the stored handles, is unchanged.